The viewer address taken from a WHEP offer's connection line should be rejected when the host text contains a NUL byte. Today a host such as an IPv4 literal followed by a NUL and trailing junk can be read as just the part before the NUL. An address must be accepted only when its whole text is a valid literal.

parse_host accepts IPv4 dotted decimal, or IPv6 inside brackets with no zone, and hands the text to the boost address parsers. Those parsers read a C string, so they stop at the first NUL. Text like "127.0.0.1", a NUL, then ".evil.example" would parse as 127.0.0.1, and everything after the NUL would be ignored. The bracket checks do not catch this either, because "[::1", a NUL, then "junk]" still starts with '[' and ends with ']'. I put a single check at the top of parse_host that returns nullopt when the view contains '\0'. That covers both the IPv4 path and the bracketed path in one place. The alternative is to compare parsed lengths in each branch, which is more work and easier to get wrong.

The ViewerAddressTable test needs cases with an embedded NUL. I write them with std::string_literals, because a plain literal would be cut at the NUL. The cases should cover a NUL followed by more text, a trailing NUL after IPv4, a NUL inside the brackets, and a NUL after a closed bracket. All four must give std::nullopt.